The command-line tool can query a server's status and list servers from the masters, but it has no way to send a command to a server's remote console. An admin wants to run `velkarn rcon HOST[:PORT] COMMAND...` from a shell or script, with the password read from a file or from VELKARN_RCON_PASSWORD. The command should print the server's reply and give a clear message and a failing exit status when it cannot get one.

This header declares the network subcommands, runStatusCommand and runServersCommand. Each takes the server or masters plus the out and err streams, has an optional timing argument, and returns an exit code. I add runRconCommand in the same style. It takes the parsed ServerAddress, the password file path, and the environment password as an optional string, because "unset" differs from "set but empty". It also takes the command words, the streams, and a RemoteConsoleTiming defaulted like the others, which lets tests shorten the waits. For that I include RemoteConsole.h and <optional>. I pass the environment value in rather than reading getenv inside, so the function stays testable.

The password file wins over the environment. When neither is given, nothing is sent and an error is reported. A refusal reply goes to err with exit 1, silence prints "No answer from HOST:PORT.", and a reply that is cut off gets a note on err. The command-line parser needs an rcon case where `--` ends the options. Tests should check each of these outcomes and that failures before sending do not reach the server.